The sources and tests are not laid out the way the formatter settings now ask. Several one-line function bodies and some wrapped expressions and tables differ from what the formatter produces. The files need reformatting so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

This file's logic is fine. decimalSeparator and thousandsSeparator return the stored atomic values as QChar. reload reads RADIXCHAR and THOUSEP through nl_langinfo_l and falls back to kDefaultDecimal, kDefaultThousands or kNoCharacter. The only problem is layout. The two accessors have their bodies on the same line as the signature. The decimal ternary is broken after its second operand, where the formatter now wants the break after the equals sign with the whole condition on the next line. It should match how the thousands line is already laid out.

I am only reflowing whitespace here. I leave every token, condition and fallback constant alone. The same formatter pass touches the parsing and formatting sources and their tests in the same style. In the ParseNumber rejection test I also group the cases by reason, but the set of rejected strings stays the same. I need no new test. The existing locale, parse and format tests should pass unchanged, and the formatter run in check mode should report nothing.